The grid's column filter can only be reached with the mouse, through the header button. Keyboard and screen-reader users have no way to open it. Even if it opens, the popup list gets no focus and has no name, so a screen reader cannot say what it is. Users need a keyboard way to open the focused column's filter, with the popup named after the column, so that arrows and Space can pick values.

Today the grid's event filter handles Return/Enter (it emits doubleClicked) and Escape for the search, but there is no key for the header filter, so openFilterPopup is only reached from the header button. showPopup sizes and shows the frame but leaves focus where it was, with no current row, so the arrow keys do nothing in the list. Neither the filter list nor the column chooser list has an accessible name. I am adding Alt+Down in eventFilter to call openFilterPopup(focusedColumn()), because Alt+Down is the usual combo-box gesture for opening. showPopup then gives the list focus with PopupFocusReason and, if the list has rows, makes row 0 current. Both lists and their frames get names, "Süzgeç: " plus the column caption for the filter and "Sütunlar" for the chooser, so the popup window is named too.

The accessibility test should focus a cell and press Alt+Down. It then checks that the focused widget is a QListWidget named "Süzgeç: Durum" and that walking the popup window finds nothing missing. After Down then Space, DURUM should be filtered with one row fewer. Escape and clearFilter clean up afterwards.